Turning the security-admin (all-profiles) flag or the auditor flag on or off for a user profile should behave the same way, but today the two paths are separate copies that have drifted apart. With the PostgreSQL store, a missing profile gives "no user profile X" for one flag and "user profile X not found" for the other. Both flags should read, change and audit identically, report a missing profile with the same message, and stay that way as the code evolves. The SQLite store has the same duplication and should match.

In the PostgreSQL store, SetAllProfiles and SetAuditor are near copies. Each canonicalizes the name, opens a write session, selects the current value of its column for that profile, fails if there is no row, runs an UPDATE with "true" or "false", writes an audit Change with its own action and "on"/"off" before and after values, and commits. ReadsAllProfiles and IsAuditor are also twins. They run a plain SELECT and report the flag as true only when exactly one row comes back with "t". Nothing else differs except the column, the audit action ("profile.security-admin" versus "profile.auditor") and the failure text.

That failure text is the visible symptom. SetAllProfiles says "no user profile " plus the name, and SetAuditor says "user profile " plus the name plus " not found". Nothing justifies the difference. It is what happens when one copy is edited and the other isn't, and it will happen again as long as there are four bodies to keep in step.

I want one private reader and one private writer that take the column name, plus the audit action for the writer. The four public overrides then become one-line forwards. Each override still picks its own audit action, so the audit log keeps the same action names. The column name goes into the SQL text because a placeholder can't bind an identifier, so I build the statement string at call time. Only the four forwarders call these helpers, always with a fixed literal, so no caller-supplied text reaches the SQL. I considered an enum for the flag, mapped to column and action, but a column name and action string are simpler for a private helper with two users. I'll declare both helpers next to SetAuditor and IsAuditor with a short comment naming the two columns they serve. For the shared missing-profile message I'll use the "not found" wording.

Edge cases stay as they are. Reading a profile that doesn't exist still succeeds and returns false, because the rows==1 check stays. Writing to one fails through s.Fail before any UPDATE, so no audit record is written. The old value is still read inside the same write transaction, so the audit's before value matches what the UPDATE replaced. The "t" comparison is still how the text result becomes a bool.

The SQLite store needs the same treatment so both backends stay parallel. Its SetAllProfiles currently detects a missing profile through st.Changes() == 0 after the UPDATE, while its SetAuditor goes through IsAuditor first. Its reader has to handle SQLITE_ROW versus SQLITE_DONE and read the flag as a nonzero integer. I still need to confirm that its missing-profile message ends up matching the PostgreSQL one, and that nothing else in the project, such as CLI output or tests, matches the old "no user profile" text.

Tests should run on both backends and check these things. Setting each flag on a missing profile fails with the same message for both flags and writes no audit row. Turning a flag on and then off produces audit records with the right action and with before and after values of "off"/"on" and then "on"/"off". Each read matches what was last written, and a read on an unknown profile succeeds and returns false. Setting one flag must not change the other, so a test that sets auditor and checks all_profiles would catch a wrong column being passed.